On a nearly full disk, a failed update script is not fully undone when it changed, in place, a file too large to be written beside its old version: the restore has no room for the copy. Every byte should still come back as before.

When a copy fails, CopyFileAs unlinks the half-written destination before it returns, and that unlink can overwrite errno. The caller can then no longer tell a full disk from any other failure. That distinction is what I need. If the restore runs out of space putting a big file back, it should probably make room, likely by dropping the changed file first, and try again, rather than reporting the file as a problem. So I save errno around the unlink. The fallback itself belongs with the restore logic, which still needs a close look, especially what happens if the second attempt also fails. While I'm in the comparison path, SameContents allocates two 1 << 18 byte buffers for every file. I'll have it use one buffer kept on TreeWalk and reused from file to file.

The test for a nearly full disk already covers the running updater. I'll extend its script so it opens client.pak with "r+b", writes "XX" over the start, and then raises the error. The test should show that the whole tree, client.pak included, comes back byte for byte. The file is large, so it cannot be restored beside itself, and that forces the fallback path.